The randomizer's controller reaches straight into the audio processor's internals. It reads the parameter state, the CC mapper, the per-slot ID lists for effect type and bypass, and the stored slot-lock flags as public data members, and it writes the lock flags back element by element. The processor is being tightened so that its state is reached only through its public interface. The randomizer needs to keep working the same way after that: it should register the same parameter groups, track each slot's effect type and bypass, and load and save its slot locks.

Right now RandomizerController binds ccMapper to p.ccMapper and takes parameters from processor.parameters. It fills its fx group from processor.effectTypeIds and reads each slot's raw effect-type and bypass values by indexing processor.effectTypeIds and processor.bypassIds. In loadSlotLocks it reads processor.randomizerSlotLocks[n]. In storeSlotLocks it writes processor.randomizerSlotLocks[n] in place for each slot. All of this assumes these are public fields, and the processor header is moving them behind functions. So this file has to move the same way, or it stops compiling. EffectChainController is making the same move.

The processor now exposes parameterState(), a slotParameterIds(SlotParameter) lookup, and the parameterIds(axis) struct, which this code already uses for the xy and sequence groups. That lets me swap effectTypeIds for slotParameterIds(effectType) and bypassIds for slotParameterIds(bypass). The CC mapper and the lock array become calls, ccMapper() and randomizerSlotLocks(). I could keep writing through a mutable reference to the locks. But a single setter is better. It lets the processor treat a lock change as one state change, and it stops the editor from mutating the array in place. So storeSlotLocks builds a local std::array<bool, numSlots>, copies slotLocks into it, and hands it to setRandomizerSlotLocks. I should still check the processor side, probably the session code, for how that setter stores the flags and whether it marks the state as changed. Also, slotLocks looks like a bitset-like type with reset(slot), so the copy goes bit by bit into bools.

I'm not changing any behaviour. A test should pin down three things. First, the fx group and the per-slot raw values still point at the same parameters as before. Second, locking slots and calling storeSlotLocks then loadSlotLocks round-trips every slot. Third, the slot buttons' toggle state comes out as the inverse of the lock.